The transfer benchmark runs one fetch and stops, so it cannot tell us what a failed download costs in the installer. When a transfer fails, the installer waits a second and starts it again with the same fetcher under a new file name, up to a set number of times. I want the benchmark to be able to follow that same pattern on request. The time should cover the whole sequence, and it should report how many attempts were made and how many bytes the first failed run left behind. Output without the option must stay exactly as it is, so existing scripts keep parsing it.

Today main accepts exactly URL, PATH and an optional SHA256. It builds one net::URLFetcher and calls Start once, then runs ui_loop once. It reads FileSize(path) before the fetcher is released, because the fetcher deletes its file on release. It then prints a single line with seconds, bytes, ok, progress_calls and the three memory figures. A failed transfer just shows ok=0, so nothing measures the installer's retry path: the one-second pause, reuse of the same fetcher, a fresh file name each time, and the memory left after several runs.

I will take an optional leading "--retries N" and strip it from argc and argv, so the positional parsing that follows stays as it is. Internally -1 means no retry mode, and anything below -1 goes to the usage message. After the first Run, a loop keeps going while listener.succeeded is false and attempts is no more than retries. Each pass sleeps 1000 ms, renames with set_path to PATH.1, PATH.2 and so on, starts again and runs the loop. I reuse the same fetcher rather than building a new one each time because that is how the installer does it, and fetcher reuse is part of what the memory figures should reflect. The sleep stays inside the timed span because the installer's delay is part of what a user waits through.

Several things depend on other code and still need a look. URLFetcher must provide set_path, path() and kept_bytes(), and a second Start on the same fetcher has to be allowed. Listener has to report the latest completion. succeeded has to be reset, or at least overwritten, on each run, and end has to be set on each completion, so that listener.end minus start runs from the first Start to the last completion. ok also relies on last_fraction reaching 1.0 on the final run. I record kept only once, after the first failure, so it describes that run alone. The size has to be read from fetcher->path(), because after a retry the file no longer sits at the original path. What happens to earlier PATH.k files is probably up to the fetcher.

Output must be unchanged without the flag. I will move the newline out of the main printf, add " attempts=K kept=B" only when retries is at least zero, and then print the newline. "--retries 0" is a real case: retry mode with no second run, so a failure reports attempts=1 with kept=-1, since kept is only recorded inside the retry loop. atoi also turns a non-numeric N into 0, which lands on that same case. The header comment should document the flag and the extra fields.

A test should check four things. A run without the flag gives the same line as before. A URL that always fails with --retries 2 ends with attempts=3 and kept at least 0, and takes at least two seconds. A URL that succeeds at once gives attempts=1 kept=-1. A transfer that fails once and then succeeds reports bytes from PATH.1 and ok=1.